The presentation program's graph and numeric window property sheets have no "Events" page, so a user cannot choose which kinds of events a window shows. Add that page so the choice is edited there and saved into the window's settings when OK is pressed.

Today WindowSettings keeps the events choice only as a whole signed 32-bit value, eventMask_, with SetEventMask and GetEventMask. The new events page, and probably whatever draws the events, thinks in terms of one kind of event at a time. If each caller does its own shifting and masking on the signed value, the same code gets repeated in several places and is easy to get wrong near the sign bit. I'll add IsEventVisible(bit) and SetEventVisible(bit, on) to WindowSettings. They cast the mask to uint32_t and hand it to the shared helpers IsFlagBitSet and SetFlagBit from FlagBits.h, instead of writing the bit logic again. The stored field stays int32_t, so code that uses the whole-mask getter and setter still works.

Around this I need the PresentationWindowSheet classes, which hold a COEventsPage and write it back in done(). The graph and numeric sheets derive from them. A test should check that setting and clearing a bit changes only that bit, including bit 31, and that IsEventVisible agrees with GetEventMask. What happens for out-of-range bit numbers depends on the FlagBits helpers and still needs a look.